In the mass-mail dialog, every place that opens a recordset or loads group members repeats the same few lines after the call: if the status failed and the gateway has not already reported it, show the error to the user, then bail out. There are five such places: filling the group combo boxes, loading the company for a request, setting a person, choosing a company, and sending to a group. The repetition clutters these methods and makes it easy for a future call site to forget the "already reported" check and show the user the same error twice. The duplication should go, with behaviour unchanged.

Today each call site in MassMailDialog (fillGroups, load, setPerson, chooseCompany and the group branch of send) holds a DataStatus from m_gateway->openRecordset or MailRecipients::loadMembers. Each then writes the same block: if the status is false, check st.reported, call Prompter::instance().error(st.text()) when it is not set, and return false or return. The logic is right but copied five times. Any new query added to this dialog would probably copy it a sixth time, and the guard on reported is the part most likely to be dropped by mistake.

I'll add a small helper in the file's anonymous namespace, next to keyOf. It takes the DataStatus, shows the error only when the status failed and was not already reported, and returns bool(st). Each call site then becomes one check followed by its early return. The helper doesn't return on the caller's behalf: fillGroups, load and setPerson return false, while chooseCompany and send return void. The helper answers only "did it succeed", and the caller keeps its own exit. That seems cleaner than a macro, and cleaner than moving the reporting into the gateway, which other callers probably rely on behaving as it does now. A free function in the anonymous namespace keeps it out of the class header.

For edge cases, the order must stay the same: report first, then return, and report nothing on success. The reported flag must still suppress a second message when the gateway has already shown one. The helper takes a const reference and is only evaluated inside an if, so each status is still read once and kept as a const local where it is used today. The rest of each method, such as the recordCount checks and the moveFirst calls, stays as it is.

Nothing else needs to change for this. The mailer refactor going on alongside is separate. A test, if the dialog can be driven headless, should pin three cases: a failing, unreported status produces exactly one error prompt and the method returns false; a failing status already marked reported produces no prompt; and a successful status goes on to populate the widgets. Otherwise, reading the five call sites to check each early return is kept will have to do.